The espeak audio tests that check word announcements and mid-text reset depend on the wall clock. They start a QElapsedTimer and require more than 300 ms to pass, wait up to 5 seconds for two words, and sleep 400 ms after a reset. That makes them slow, and on a loaded machine they can fail at random. They also cannot tell "synthesised" apart from "heard". I want these tests to control playback time themselves. They should show that a text does not end while time stands still, even after a lot of audio has been synthesised, and that time passing after a reset plays nothing more.

Right now wordsAreAnnouncedWhileHeard builds an EspeakEngine with no arguments and times the run with a QElapsedTimer. It waits up to 20 seconds for textEnded and then asserts that more than 300 ms went by. This only holds if the silent audio output really paces itself against wall time. It says nothing about when words fire compared with synthesis, and it adds real seconds to every run. resetMidTextSilencesTheSpeaker has the same problem: it waits on the real clock for two words, then sleeps 400 ms and checks that playedFrames and the word count have not moved.

The cause is that the engine and its silent output have no injectable notion of time, so the tests can only observe real time. I'll construct the engine with a FakeClock, EspeakEngine(time), so the output's notion of "frames heard" comes from that clock. The output still has a real timer that ticks, so the test has to give the event loop a moment to run those ticks. A short QTest::qWait of a few tens of milliseconds is enough for that. For progress I'll step fake time in 100 ms increments inside QTest::qWaitFor until a condition holds. The 20-second bound there only catches a hung synthesis thread; it does not act as a timing assertion.

I could keep real time and just widen the margins. That would still be slow, and it could never show the stronger property: synthesis can run far ahead while nothing is heard. With a frozen clock I can wait until the output queue's framesWritten exceeds half a second of samples at EspeakEngine::sampleRate(). I then let the ticks run and assert textEnded has not fired, and only after that advance time until it does. The existing assertion that elapsed playing time exceeds 300 ms becomes a check on time.monotonicNs(), with the value printed on failure.

One edge case is the order of operations. I must check framesWritten before moving the clock, or the ended-count check means nothing. Another is the reset test: advancing the fake clock by a whole 5 seconds is a far stronger check than 400 ms of real time, but it only means something if the ticks run afterwards. So the sleep becomes an advance followed by letTicksRun. The existing checks stay as they are: the word positions are QString units and lie within the text, which starts with a non-BMP character, and the output is null at the end.

Outside this file, EspeakEngine needs a constructor that takes the clock, probably passed on to its AudioOutput. The queue needs a framesWritten accessor reachable through audioOutput()->queue(). FakeClock needs advanceMs, advanceSeconds and monotonicNs. The other tests here still use the default constructor, so that has to keep working with real time, which still needs a check.